The two match finders, hash chains and binary tree, each keep their own copy of the restart threshold, the table sizes, the 3-byte reach limit and the 4- and 3-byte prefix hashes. The copies are already written differently, and the tree finder cannot reuse the chain finder's fast match-length compare. I want one shared definition, so both finders hash identically and tuning happens in one place.

MatchFinder holds private static constants: kRestartAt, kHashMultiplier, kHashBits of 16, kHash3Bits of 14 and kNear3 of 4096. It also has load32, and hash4 and hash3, which take an already-loaded little-endian word; hash3 masks that word to its low 24 bits. The tree finder repeats the same numbers, but its hashes take a pointer, and its hash3 assembles p[0], p[1] and p[2] byte by byte. On a little-endian host that gives the same value as masking a 4-byte load. Separately, load64 and commonLength live in an anonymous namespace in the chain finder's source, so the tree finder has no access to them.

I am moving all of these to namespace scope in lzh::codec as inline functions and inline constexpr values in one small header, and each finder includes it. I considered having the tree finder reach into MatchFinder instead, but that would mean making private members public or adding a friend declaration. A shared header is cleaner. MatchFinder's source should keep resolving load64 and commonLength without qualification, now through the enclosing namespace.

The tree finder's call sites need to become hash4(load32(p)) and the matching hash3 form. commonLength reads up to 8 bytes past its limit and assumes little-endian order, so that contract has to stay documented. I also still need to check that the new namespace-level names do not collide with anything else in lzh::codec.

Tests should pin down that both finders produce exactly the same matches and compressed output as before, and that every round trip still decodes.